When a form holds an external control, the run shows only its name, class and index. Users want the run to hand the control's data to a matching program in a Library folder, and show what that program reports. A run without such a folder should behave as it does today.

Today RunContext carries Walk, Form and Pcode state, but nothing about external controls or a Library folder. ShownFormData lists an external control's name, class and index and writes its source lines, and that is all. To pass each external control to a library program, the run needs two more things. It needs a record of the external controls read so far, so later steps can attach their lines and pictures. It also needs a handle on the folder's programs. I put an ExternalLibraryState member and a LibraryPrograms pointer on RunContext, beside Form. ExchangeWithLibrary then takes only the RunContext and the control.

I want the pointer never to be null. So it defaults to NoLibraryPrograms(), an empty library that lists nothing and reports NotStarted. Code that never sets up a folder, tests included, still runs and simply produces no exchange lines. The front end sets the real folder. A test should pin down that a default-built RunContext finds nothing and exchanges nothing. It should also show that an external control still gets its usual details with no folder present.